The fault tests keep their own private copies of helpers that other test suites need as well. These are the published Jeu1 listings for Traitement and Traitement2, the routine that turns listing lines into the CR LF bytes of the results file, the aliases for the fake memo and fake message box, and a working-directory class that hands out the results path. The shared faults header is meant to cover only what is really about faults. These helpers should come from shared test support instead, so that the core tests and the window tests use one definition of each expected listing and of the temporary directory.

Today this test file leans on names from the faults namespace. It uses WorkDir and calls dir.Results() to get the results path. It uses FileText to build the expected file bytes, where every line is followed by "\r\n". It compares against kJeu1Traitement and kJeu1Traitement2, which are vectors defined in the faults source. It also creates fakes through the MemoFake and MessageBoxFake aliases, which only forward to fixtures::FakeMemo and fixtures::FakeMessageBox. WorkDir made a directory with mkdtemp under the gtest temp dir, changed into it, and changed back when destroyed.

The shared faults header is being trimmed to fault-specific material: descriptor counting, a lock holder, WhyNoFullDisk, the AsUser switch, and NoDescriptorLeft. The listings and the temp directory go elsewhere. The header now includes listings.h and temp_dir.h, so this file still compiles through it. Each use has to be renamed, though, because the aliases and definitions under faults are gone.

The mapping is mostly mechanical. WorkDir becomes support::TempDir, and every dir.Results() becomes dir.File(analysis::kResultsFile). That keeps the file name in one constant and stops this helper from knowing about results. FileText becomes listings::FileText. The fakes use their fixtures names directly instead of the aliases. The expected listings become listings::Lines(listings::kJeu1Traitement) and listings::Lines(listings::kJeu1Traitement2). The kJeu1 values are probably no longer vectors themselves, so I wrap them in Lines wherever a vector of lines is compared with memo.lines. I wrap them inside FileText as well. I could have kept local aliases in faults to save the edits, but that would leave two names for one thing, and the point is a single source.

There is one thing I cannot confirm from this file alone. I need to check whether TempDir, like WorkDir, also makes the directory current. That matters only if RunTraitement or RunCommand relies on a relative path. RunTraitement is passed the path explicitly, but RunCommand in the kill test is not, so that test does care. The Rewrite tests get the same renames.

The assertions stay exactly as they are. For each float-fault case, both fresh and after a Jeu2 run, a stopped run must leave a leading prefix of its own CR LF listing, and never the tail of the older listing. The following Jeu1 run must reproduce the published listing in both the memo and the file. For Traitement2, the memo must match its case, no message box may be shown, and a later Jeu1 run must give the published Traitement2 lines. If these pass unchanged, the moved listings and FileText are byte-identical to the old ones.